PickTextureFormat's formatting doesn't match the rest of the code. The failure check crams several calls onto one long line, and the arguments to CheckDeviceFormat continue at an indent that doesn't line up with the call. Reformat it so it is easy to read and diffs stay clean. Behaviour must not change.

The function chains three calls in its early-return check. If GetDirect3D, GetCreationParameters or GetAdapterDisplayMode fails, it returns D3DFMT_UNKNOWN. Otherwise it loops over the candidates and returns the first one that CheckDeviceFormat accepts as a texture for the adapter's current display format. The logic is fine. Only the layout is off: the first line of the condition packs two FAILED checks together, and the continuation arguments to CheckDeviceFormat are pushed far right instead of lining up under the first argument.

I'll put each FAILED check on its own line, joined by ||, so every failure case is visible on its own. I'll also realign the CheckDeviceFormat arguments under creation.AdapterOrdinal and fold the last few arguments onto one line. The short-circuit order stays exactly the same, so d3d is still never used after GetDirect3D fails. No other code needs to change, and since this is whitespace only, the existing behaviour needs no new test.